upssim cannot report which suite version it belongs to. Running `upssim --version` today probably ends in the missing-WARDEX_STATE error or a usage failure instead of printing a version. The other suite tools are gaining the same `--version` option. upssim should match them, so that anyone checking an installation can ask any tool for its version the same way, even with no state file configured.

In `main`, upssim answers the help request with `kUsage` on stdout and then calls `wardex::StatePathFromEnvironment()`. If that path is empty, it prints "set WARDEX_STATE to the UPS state file" and quits, so anything else on the command line is never looked at without the environment variable. A version request therefore has to be handled before that lookup. I place the check right after the help branch. When the first argument is `--version`, the tool returns `plat::PrintVersion("upssim")` from the shared `platform/suite_version.h` header. I don't print a version string myself, because the other tools (plcsim, archwrite, busgate-config and more) now go through the same helper, and one shared source keeps the suite's output consistent. The check tests only `args[0]`, so extra arguments after `--version` are not rejected. I'll accept that looseness, which plcsim's loop also has. `kUsage` probably ought to list `--version`, and that still needs a look.

While I'm in the file, I rewrap the `Change` signature and the `ResetUpsState` error `fprintf` to fit the line length. The message text stays the same. A test should run `upssim --version` with WARDEX_STATE unset and check that it prints the version and exits with `PrintVersion`'s result, not the state-path error.